When I press OK in the IO-Link channel editor and a channel's parameter variable or event holds a bad value, I get the error message but the editor does not move me to the problem. I have to hunt through the pages for the right table and row. OK should instead bring the page holding the failing variables or events table to the front and put the cursor on the exact bad cell, as it already does for errors in the channel table. The editor must stay open and nothing may be written to disk.

Right now OK validates every channel. For an error in a channel's own columns, the existing test OkWithAnErrorShowsTheFailingChannelAndCell shows that the editor reports it and focuses the failing channel and cell. The per-item data is different. The parameter variables live in the ASG_Var table and the events in ACG_Events, both on pages of the PageControl1 tab widget. For these the user probably sees only the "Error in Channel #01!!" message. The tab does not change and no cell is selected. So validation likely knows the channel and the message but does not carry out which item table, row and column failed. That location has to come back out of the check, so the editor can switch PageControl1 to the page that holds the right view and set its current cell.

I could just add more detail to the message text. But the channel-level path already navigates to the cell, and item errors should behave the same way. I am not adding a second mechanism. I will reuse the column constants the item tables already define: Par_Enable and Par_Value from the parameter table header, and Ev_TimeOut from the event table header. The test can then address cells by name rather than by bare numbers, so it includes those two headers.

The test has to pin down the order of errors and the exact texts. I load a catalog device with events, switch channel 0 to IO-Link, enable the first variable and give it 300, and give the second event the timeout "soon". Only one error should appear per OK. First comes "Error in Channel #01!! Variable Index 64 and SubIndex  Value Error", with the double space kept exactly. The variables page should then be current, with the cursor on row 0, Par_Value. After I correct the value to 255, the next OK should report "Error in Channel #01!! Event Code 6001, TimeOut must be beetwen 0 and 100000000". The events page should then be current, with the cursor on row 1, Ev_TimeOut. I check which page is current by asking whether the current tab widget is an ancestor of the view. That avoids relying on tab indices. The editor must still be visible, and IOLink_SetAccess.xml must not exist afterwards.

One boundary matters here. The variable error must win over the event error when both are present. That is probably because variables are checked first within a channel. The test fixes that order. Fixing the first error must also reveal the second one rather than letting the save through.

While here, I am tightening LayoutChoiceRebuildsOnlyTheProcessData. It compared tab 0's visibility to inputPage()->hasPart(), and that would pass even if both were false. For that layout the input part should exist, so I now assert hasPart() and the tab's visibility directly, and keep the output comparison for tab 1.